The test harness's simulated simulator cannot answer the engine's newer requests. One is the all-lights toggle and the other is handing over a flight plan. Tests need to see which objects got these requests and when. They also need to control whether the simulator accepts a plan, so that refusal paths can be exercised.

Right now HarnessOptions only lets a test set the poll interval, the seed and the refused titles. SimObject records when an object was created and removed, its positions and its queued events, and nothing else. The engine's sim-request table is growing two entries, one for the lights toggle and one for a flight plan with a path. The harness constructor has to supply both, or the engine would call empty handlers. I'll record a lights toggle as an ALL_LIGHTS_TOGGLE entry in the object's existing events list, tagged with stepTick_. That keeps one event timeline per object and means no separate list. I'll note in the comment that this list now also holds the toggles sent at once.

For flight plans I'll keep the handed-over path as a string on the object, empty when no plan was given. The handler returns a new option, flightPlansTaken, which defaults to true. That lets a test force a refusal. Both handlers skip object ids the harness doesn't know about. The flight-plan handler still returns the option's answer in that case. The existing FailedRangeRequestStopsTheRun test builds an EngineSimRequests by hand, so it needs two more empty entries. Tests should check that the stored path is recorded even when the plan is refused, and that the toggle shows up at the right tick.